When the tool is told to stop (SIGTERM, SIGINT or SIGHUP) while it is already closing down, the exit status does not always show it. The stop signal is checked before the database engine has shut down, and that shutdown takes a while. A request that arrives during it is missed, and the run reports its ordinary status. Every stop request that arrives before the process really ends should still give the stop exit status.

Today main holds the stop signals, sets the locale, builds the window and Qt, and runs runStartup. It reads plat::stopSignal() right after that, inside the same function, while Qt objects are still alive. The engine's fb_shutdown only runs later, from the atexit handler that the first attach or create registers. Closing Qt and the engine takes time, so a signal that comes in during either one arrives after the last check and is lost.

I want that check to come last. I'll move everything Qt-related into its own function, runTool, in the anonymous namespace, so its locals are destroyed when it returns. Then main calls fb::shutdown() explicitly and only after that looks at stopSignal(). Running the check from an atexit handler would also be late enough, but the exit status is already fixed by then, so the shutdown has to happen in main. The atexit registration can stay: the header already allows an early call, and repeated calls do nothing.

Runs that never touch a database are an edge case. fb::shutdown currently calls fb_shutdown unconditionally, and calling it in a process that never used the client probably loads or starts the engine for nothing. I'll set a g_clientStarted flag inside the call_once in clientReady and call fb_shutdown only when it is set, and note this in the header. The early shutdown may also change what the sanitizer's leak check prints. So the AutoMode test that counts exactly one line of stderr should quiet the leak check's suppression summary. Tests should pin down that a failure run still exits with its status and one line of error output, and that a run with no database ends cleanly.